After the order picker (opened from the drawing window) closes, no window in the program accepts mouse or keyboard input any more. This holds whether it is closed with "退出", the title bar, or by being reopened for an order. Once the picker is gone, every window should take input again. A window the system only minimises should stay modal.

Right now `TForm7::FormClose()` clears `filterText_`, resets `picker_`, re-enables `Button2`, and in the same place drops the modality to `Qt::NonModal` and clears the window handle's transient parent. The picker is probably still visible at that point. Qt does not take kindly to a modality change on a shown window: it goes on treating the window as the application's modal window after it hides, so input stays blocked everywhere. I could reorder `FormClose` to hide first, but that does not cover the title-bar close or the `openForOrder` path. Every way out does hide the window, so a `hideEvent` override is the one place that catches them all. I'll leave the rest of `FormClose` as it is.

Minimising raises a spontaneous hide, and then the picker should stay modal, so I'll return early when `event->spontaneous()` is set. The override needs a declaration in the header and the `QHideEvent` include. The test should try each way out. While the picker is up, `modalWindow()` should be the picker and clicks on the drawing should do nothing. After it leaves, `modalWindow()` should be null and real window-system clicks should reach both the drawing window and the main window.